The claim buttons (peng, gang, hu, guo, chi, ting) are held to the same width limit as the wider buttons such as tang, piao and piaono. That limit is too loose for the claim row. The size check should enforce the narrower width those buttons get on the table, so an oversized claim button is caught.

Pictures() builds the list of expected images and their size limits. All nine button bitmaps share one Add call with a width of 5 * 64 and a height of 40. The comment says each button is five frames side by side and must be small enough for its place on the table. The claim buttons sit together in one row with less room than the tang/piao/piaono buttons, so one shared 64-pixel frame width lets a claim button grow past what its slot can hold.

I'm splitting the call in two. Peng, gang, hu, guo, chi and ting get 5 * 48. Tang, piao and piaono keep 5 * 64. Both keep the 40 height and the empty prefix. I'm not adding a per-button width field, because the existing Add helper already groups by shared limits. I should check the current claim bitmaps against 240 pixels and probably the table layout code too. A test should pass a 240-wide claim button and reject a wider one, while a 320-wide piao still passes.